Two things are off in the program's language handling. When a language is chosen, Qt's own buttons, such as those in its file dialogs, should appear in that language: "Cancel" in English and "取消" in Chinese. At the moment this is not checked and probably not guaranteed. In a model window, Alt plus a letter should reach exactly one top-level menu item in either language, and the Edit menu should have a letter of its own. Keyboard users currently cannot rely on either, so both need fixing and pinning down by tests.

The existing language test covers several things after a mode is chosen: the stored language mode, the main window title, the top-level menu texts and a few item texts. None of that reaches strings that come from Qt itself. Qt's own dialog buttons, including those in its file dialogs, are translated only if a Qt translator for that language is installed. I still need to check where the language switch installs translators and make sure Qt's own catalogue is loaded or removed along with ours.

To check this cheaply, I build a QDialogButtonBox with a Cancel button inside the existing data-driven test. I expect "Cancel" when the mode is 2 and "取消" otherwise. A bare button box draws its text from Qt's standard button labels, so it shows what Qt's dialogs would show. Opening a real file dialog would be slower and might go native, in which case it would have no widgets to inspect.

For the model windows, duplicate mnemonics are easy to introduce. Chinese menu texts carry hand-picked letters such as "文件(&F)", and English texts pick theirs separately. The Edit menu, whose object name is "编辑", apparently has no mnemonic at all. The fix is probably to adjust the menu texts in both languages rather than the code.

I'll add a test over every model in allModels, with one row per language. That needs Q_DECLARE_METATYPE(zw::Model) so QFETCH works with Model. Each row selects "英语" or "中文" from the main window and opens the model with showModel. It then reads QKeySequence::mnemonic for each action on the "menuBar" menu bar, skips items that have none, and fails if a key is used twice. The failure message names both clashing texts so a collision is easy to find. The test also requires the "编辑" action to have a non-empty mnemonic. Before reading the mnemonics it calls setLanguageMode(0), probably so the chosen language does not carry over into later tests.